The options page accepts any install folder. Next goes ahead even when the folder is a drive root, a Program Files folder itself, anything under Windows, a network share, or a drive-relative path like "D:Apps", and the product then gets scattered. Next should refuse such a folder with a message and keep the user on the page.

Today `resolve_install_folder` turns the folder box's text into a normalised absolute path, joining relative names onto Program Files and handling "." and "..". Nothing ever judges whether the resulting folder is a sensible home for the product. So "D:\", "..\.." (which climbs to a root), "C:\Program Files (x86)\" or "C:\Windows\System32\X" all go through, and the files land among unrelated ones. I'll keep the judgement as a pure function in `details`, next to the resolver. It takes the typed text, the resolved folder, the Program Files folders and the Windows folder, so the unit test can pin every case without a shell. The page method that uses it reads the real known folders.

The function needs the typed text as well as the resolved folder. A drive-relative entry such as "D:" or "D:Apps" can only be recognised from what was typed. Windows needs a within-check, but Program Files only needs an equal-path check, because subfolders of Program Files are the normal choice. Case and a trailing separator must not matter. "C:\Windows Apps" must not count as inside Windows. Empty text resolves to the base and must be refused. If an earlier installation fixed the folder, the page skips the check. The wizard needs a hook that runs before Next leaves the options page, plus a new warning string.